Writing an archive today means building the whole thing in memory first. The caller must hold every entry's packed data plus a second copy of the full archive before anything reaches disk. For archives near the 2 GiB format limit that is a lot of memory. Writers should be able to stream an archive: write entries one at a time as they are packed, then the directory, then patch the header. The in-memory path should keep working.

WritePak does everything in one call. It first sums every entry's packed size to get the data length and computes the total. It rejects the archive when either figure exceeds INT32_MAX, since directoryOffset is a signed 32-bit field counted from the header's end. It then allocates one vector of that size, copies each entry's packed bytes in, and fills the directory records after the data. A streaming writer can't use this, because it needs every entry's packed bytes up front. The header and records themselves depend only on sizes, names, method, aux fields and fileTime, not on the packed bytes.

So I'll pull the bookkeeping into a PakLayout object that takes a version. Its Add(entry, packedBytes) records one directory entry at the running data offset, and it exposes Header(), Directory(), DataBytes() and EntryCount(). Add does the 2 GiB check incrementally against the growing data and directory. It also checks packedBytes alone, so the sum can't hide a huge single entry. It throws before touching records_, so a rejected entry leaves the layout unchanged. WritePak should become a thin loop over PakLayout that concatenates header, packed data and directory. I'd rather do that than keep two writers, and its output should stay the same byte for byte. Tests should compare WritePak against the output before this change for versions 2 and 3, and cover empty packed entries. They should also cover the limit: an Add that crosses it throws and leaves EntryCount and DataBytes unchanged.